When another process or instance writes to the open document, the UI does not notice until something else happens, such as input or a timer, to wake the frame loop. Edits made elsewhere therefore show up late or not at all while the window sits idle. The event loop should wake when the document signals a change and run exactly one frame that syncs it, then go quiet again. Once the document is set aside, its changes should stop waking the loop. This matters so that collaborative and multi-window editing feels live.

Today FrameHost calls the document host's sync() during a frame, but nothing ties the document's own change notifications to the loop's wait. An idle host sleeps until input or a deadline arrives, so a write from another instance sits unseen. The storage layer is getting a watch_fd that becomes readable when another instance writes and is drained by sync(). The natural path is for DocumentHost to expose a change_fd() and for the frame host's loop to watch that descriptor and mark a frame as needed when it is readable. I do not want polling on a timer. It wastes wakeups and adds latency, while the fd lets the OS do the waiting.

There are edge cases. The fd stays readable until sync() drains it, so the watcher must only request a frame and rely on sync() to clear the readiness, or it would spin. A document with no fd, such as an in-memory one returning -1, must not be registered. set_document(nullptr), or switching documents, has to unregister the old fd before the host forgets it, or a closed or reused descriptor keeps firing.

For the test I fake the document with a pipe. sync() counts its calls and drains the read end without blocking. After the first frame, update() should report nothing to do. A byte written to the pipe should wake loop().wait and give exactly one frame, making the second sync. The next update() should be quiet again. Once the document is set aside, a further write must not cause a frame.